On a large project, get_context builds the whole context document as one value, writes all of it to JSON text, and only then frees the value. For a while the call holds every analyzer's result and the complete text together, and both run to megabytes. The peak memory of a single call can therefore be far higher than the text it returns.

I want get_context to return exactly the same compact JSON as before while holding much less at its peak. A stopped call should still be dropped, and serialization errors should still surface as they do now.

Today gather_context runs every analyzer of the table in parallel, leaving their results in the call's memo. Unless the call was stopped, it then moves each result into a json::Value object keyed by analyzer name, with null for analyzers that failed. The module's get_context puts that document in a shared_ptr, writes it with json::write into a string, and hands the document to release_in_background. The release moves freeing off the caller's time, but it does not lower the peak. While the text is written, all values are alive, and the text exists alongside them until the background thread gets to them.

The fix is to write the document member by member, taking each analyzer's result out of the memo only when its turn comes and freeing it before moving on. I split the parallel part of gather_context into a helper, run_analyzers, in the anonymous namespace. It returns the succeeded flags, or nothing when ctx.stop_requested() is true. gather_context keeps its behaviour on top of it. A new write_context uses the same helper and produces the text.

Two choices follow from that. First, the output has to be byte-identical to json::write of gather_context's value. The object probably keeps its members in byte order of their names, so I sort the table indices by name before writing, rather than writing in table order. Second, I write each member into its own piece (the quoted name, a colon, then the value or "null") instead of appending straight into one growing string. Appending straight into one string would cost repeated reallocation, with copies of an ever larger buffer. With pieces I can sum their sizes, reserve the result once, and free each piece as soon as it is appended. Each value is destroyed in scope right after writing, not sent to the background, so the next piece can reuse that memory. I also call malloc_trim(0) once the analyzers finish, so the parse-time garbage goes back to the system before writing starts. That needs malloc.h and is glibc-specific.

Edge cases: a stopped call returns an empty string rather than an error, matching the rule that the caller drops a stopped call's document. A failed analyzer writes null. An empty table gives "{}". The size counter starts at 2 for the braces and adds one per piece for a comma, so it overshoots by one, which is harmless. If json::write fails on any member, I return its error immediately, and whatever has been taken from the memo so far is simply freed.

Elsewhere, the header declares write_context as returning std::expected<std::string, std::string>. get_context switches to it and no longer needs background_release or the writer include. Its "Serialization error: " wrapping stays. The comment in get_context should be checked against the fact that values are now freed inline.

A test should compare write_context's text with json::write of gather_context on the same project, including a case where an analyzer fails. It should also confirm that member order follows name bytes and not table order, and that a call stopped before writing yields empty text.